The end-to-end test covers only one case: a program is already running and a second start hands it a file. It does not cover several starts with the same file at the same moment and no program running. In that case exactly one program should stay open with the file, and every other start should end cleanly. The test should also confirm that the program keeps the user's settings and print titles private to the user. The program's own folders should be private too, and the user's wider configuration folder should keep the permissions it already has.

The current test points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at one fresh folder and limits that folder to its owner. It starts dalvor and waits for dalvor-5.socket. It then runs a second start through /bin/sh, so the file name can be the raw bytes "handed\377.qdl". Finally it checks that the recent file list in the ini under home/Halvane holds that name. This shows that a second start hands its file over. It says nothing about the race when several starts find no program running, and nothing about the permissions on what the program writes.

The permissions cannot be checked in the present layout. The only folder is already 0700, so any file inside it is hidden from others whatever mode the program gives it. I will add a "user" subfolder with mode 0755, standing for the user's ordinary configuration and data folder. XDG_CONFIG_HOME and XDG_DATA_HOME will point there, while HOME and XDG_RUNTIME_DIR stay at the private home, so the socket is still found where the test looks. The selecting expression picks names that start with 'X' and do not have 'R' at index 4, which excludes XDG_RUNTIME_DIR. The ini then sits at user/Halvane/"Quorlin - Dalvor (5).ini", and the print titles at user/Halvane/"Quorlin - Dalvor (5)"/prntits.arc. The test will stat each path and expect 0600 for the ini and the titles, 0700 for the two program folders, and 0755 still on the user folder. Elsewhere this goes with helpers that make private folders and files, which tighten the folder they are given, even one that already exists, and make the folders above it as any other program makes them. The last check shows that the program leaves the user folder alone.

For the race, I will make the test data-driven with a "running" flag and a start count. One row is "second start", true with 1; the other is "four at once", false with 4. To release four starts together, each shell runs "read go" before it execs dalvor. I start them all, wait for waitForStarted, and only then close every write channel. Each read then returns at nearly the same moment. Because the shell execs, each QProcess ends up tracking dalvor itself. When no program was running, one of the four becomes the program and keeps running.

The success count is the number of starters that are NotRunning with exit code 0. I count both conditions, because exitCode means nothing while a process is running. With a program already running, every start must end this way; otherwise all but one must. QTRY_COMPARE_WITH_TIMEOUT waits up to 30 seconds, and std::count_if needs <algorithm>. After that, the recent list must still show the exact bytes of the file name. That shows the one remaining program received the file, whichever start it came from.

Cleanup changes too. Today a custom deleter kills only the running program. I will keep a vector of starts + 1 owned QProcess objects, each given the environment and the home working directory. A scope guard kills and waits for every one of them. In the four-at-once row, slot 0 is never started, and killing it does no harm.

A stat that fails must fail the test as well, and QVERIFY2 will name the path, so a missing titles file or a wrong mode points straight at the cause. The titles file is probably created when the program starts up, not only when printing. That needs a look, because the test relies on the file existing.